Saving a file fails in a folder where new files cannot be created, even when the user may write the file itself. A save cut short should never leave the file half-written. Any file it leaves behind should be hidden and easy to tell apart from copies the user made.

Right now writeFileAtomically uses QSaveFile, unbuffered, with a loop that retries short writes and then commit(). I cannot choose the name of its temporary file, and the save gives up whenever that file cannot be made beside the target. QSaveFile's direct-write fallback would overwrite the file in a way that a full disk could leave cut short. So I will write a QTemporaryFile myself, named with a dot, the file's name and a six-character suffix. I copy the old file's permissions onto it and rename it over the target. Symlinks are resolved first, so the link stays a link.

When the folder refuses the temporary file, I overwrite in place. I grow the file before touching any old byte, and I restore the old bytes if writing fails. isSaveTemporaryOf lets callers, probably a folder listing, recognise leftovers. Tests should check that ".Address.lst.a1B2c3" matches and "Address.lst.backup" does not. They should also cover a read-only folder, a symlinked target and kept permissions.